A long item query download saves the store more often than it needs to, and each save costs a transaction, so large downloads are slower than they should be. The store should be saved once per fixed run of continuation pages and once at the end, with tests able to count those saves.

The zone-changes path is moving in the same direction: records gather up to a fixed piece before one save, and each change token is kept until the records before it are stored. The query path in CloudDownloads needs the same treatment. How often downloadItemQuery saves today still needs a look in the implementation, but the cost probably grows with the number of pages. I'll add a constant, kContinuationPagesPerSave set to 51, and save once that many continuation pages have gathered and again when the query ends. Saving only at the end would let memory and lost work grow without limit on a huge query, so I won't do that.

I also need a way for tests to observe this. I'll add querySaves_ with a querySaves() accessor, mirroring feedZoneBatches(), and reset it at the start of each downloadItemQuery. The cursor-resume behaviour must keep working, so an existing test should show a failed continuation still starting over. A new test uploads 52 × kServerPageSize + 1 records, which is 53 pages with 52 continuations, and expects exactly two saves and every record present in the store.